E-book bookmarks and reading history have two problems. First, they announce the wrong page. An e-book mark stores its page counting from 0, so the first page is spoken as page 0. DAISY marks already store the page plus one and sound right. Second, opening an e-book from a mark or from history only returns to the top of the saved page, even though the reader keeps the sentence within that page. Users want the spoken page to count from 1 and want to resume at the exact sentence.

Today MarkShow for non-audio history marks and MarkValueShow for every non-audio mark type pass the item's charoffset straight to PageToStr. For e-book marks, charoffset is the 0-based page, so the announcement is off by one. For DAISY marks the stored value is already the page plus one, so adding one everywhere would break them. I plan a small helper, spokenPage, that adds one only when type / 2 is FILE_KIND_EBOOK. Both speech sites will go through it, so history and bookmark announcements agree. The stored value stays 0-based and keeps meaning what the player expects. Changing the storage instead would affect existing saved marks.

For resuming, openMark currently sets only v1 = charoffset for e-books and leaves v2 at its default. The reader keeps the sentence index of the page in the item's timeoffset, so I also pass timeoffset as v2. That mirrors how the DAISY branch already fills both values. The file browser's openEntry needs the same treatment for the history mark: it reads timeoffset as the sentence and hands it to FileBrowserOpenPlayer instead of 0. Older e-book marks carry 0 in timeoffset, which lands at the page start, so that case degrades to the current behaviour. EbookReaderInit is added to the startup sequence alongside the audio player init. I still need to check that the reader clamps a sentence index that exceeds the page, for example if the book file changed.

A test should pin down three things. An e-book mark at stored page 0 must be spoken as page 1. A DAISY mark must be spoken with its stored value unchanged. Opening an e-book mark or history entry must forward both page and sentence to the player, including the 0-sentence case for older marks.